The grid does almost nothing with the mouse. A press in the cells area only takes the focus. Clicking does not pick a cell, dragging does not extend a selection, a double click does not start editing, and check boxes and combo buttons do not respond. Hosts get no MouseDown, MouseMove, MouseUp, DblClick or StartCellDrag events. The grid also cannot act as a drop target, and it cannot start a drag of its own data. The wanted outcome is mouse selection and the usual events. It also needs a settable OLEDropMode (none or manual) and an OLEDrag call that hosts can use to drag data out.

Today the window procedure treats WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN the same way: it calls SetFocus and returns. Moves, button ups, double clicks and capture changes all fall through to DefWindowProc. The class therefore has nothing to route mouse input to. The event interface the tests log against now carries mouse and OLE events, and the painter's state wants a hot row and column. The class header needs the matching entry points.

I give Vexa private handlers: OnMouseDown and OnMouseUp, each taking a button code (1, 2 or 4), the wParam key state and a client point, and OnMouseMove, taking the key state and a client point. I also add OnDoubleClick and OnMouseCaptureLost. The dispatcher calls these. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK are treated as plain downs, because only the left button's double click edits. WM_RBUTTONUP still reaches DefWindowProc so the context menu appears. WM_CAPTURECHANGED counts as a lost press only when the new capture belongs to another window.

The press logic probably belongs in a separate mouse component, reached through a MouseHostAdapter interface, and not inline in Vexa. That adapter is a friend. Its ControlOf forwards to CellControlAt, and MouseDidHoldBeyondEdge forwards to ScrollBeyondEdge. The rest goes in the same private section: RunPressStep takes a PressStep, InvertCellOrRow handles a single-cell toggle, and FollowPointer with ExtendDragSelectionTo makes a drag selection follow the pointer. CellNearest clamps a point outside the area to the nearest edge of ClientCellsArea, so dragging beyond the area still reaches a cell. I forward-declare CellControl and PressStep rather than include their headers. PropertyChanged stays an inline no-op for the roles that come later.

On the public side, OLEDropMode and SetOLEDropMode accept only 0 and 1. Any other value raises 380 and leaves the mode as it was. OLEDrag starts an outgoing drag, with OLEStartDrag and OLECompleteDrag raised through the drag-drop events adapter, and it returns only when the drag is over. Event handlers can run arbitrary host code, including destroying the control or its parent. That is why WindowGone exists: the handlers must check it after every raised event. EndMousePress has to release capture on every path.

Tests should pin down several things. A left press on a cell logs MouseDown with whole-pixel coordinates, row and column, and makes that cell current. A left double click logs DblClick, while a right double click logs only a second MouseDown. A right button up still gives the context menu. Losing capture mid-drag ends the press. Setting OLEDropMode to 2 raises 380 and keeps the old value. A handler that destroys the window during MouseDown must not crash the grid.